wendlix takes its database name straight from the command line. It should read the name the same way harbound does: upper case, and trailing blanks and backslashes ignored as the registry ignores them. Then "demo\" and "DEMO" reach the same database lock, and wendlix cannot work on a database whose server is already running under another spelling.

Today wendlix checks that argc is 2 and uses argv[1] as the database name without changing it, then takes a DatabaseLock under that name. harbound parses its name through ParseServerArgs, which upper-cases it. That helper is also being changed to strip trailing spaces, tabs, carriage returns and backslashes, because the registry finds all those spellings as one key. A lock keyed on the raw argv[1] is therefore a different lock from the one harbound holds whenever the spelling differs. Instead of copying the normalisation into wendlix, I call ParseServerArgs itself, so the two programs cannot drift apart. Its status goes unused here. A false result, including a name that is empty after stripping, keeps the existing usage message and exit code 2.

For the test, running wendlix with "demo\\" against a server that does not end should behave like running it with the canonical name: exit 1, with the lock holder unchanged. The checks for no argument and for two arguments should still exit with 2.